When the binary refuses to start because of bad input, its stdout can end while a colour escape is still active, so the user's terminal stays coloured after the program exits. Every refused start should reset the terminal colour before the final error, and a test should guard this.

The test named RefusedStartOfTheBinaryLeavesTheFolderAlone runs the binary on each bad input. It checks exit status 1 and that the expected message appears, on stdout with an ERROR line when the failure is fatal, otherwise matched against stderr. It also checks that the folder contents do not change. Nothing checks the colour state of stdout. The output is probably coloured, and some refusal path probably stops printing after a colour code without sending the reset sequence. The terminal then keeps that colour after the process ends.

I want to fix the output paths in the program so that a reset is always written before the program bails out. The test should then assert that stdout, up to the last "\nERROR", ends with "\x1b[0m". Using rfind means the check still works when there is no ERROR line: npos makes substr take the whole output. So both fatal and non-fatal cases are covered by one check. The failure message should print the raw output.